Answers and events that go to the page can only be built from a Json value today, so a very large result, such as an archive listing with a million entries, has to become a full Json tree before it is serialized. That costs time and memory. Callers that already hold compact JSON text should be able to pass it through unchanged.

Right now EventChannel::send and EventChannel::answer both take a Json and call script_json on it while they build the item string. The only route to the page is through a Json tree. When a producer such as a summary writer streams the listing straight into text, it would have to parse that text back into Json just to have it serialized again. I'm adding text-taking versions of both methods and turning the Json versions into thin wrappers around them, so each item format, [event,payload] and [id,ok,value], lives in one place. The event name still needs escaping, and append_json_string from the JSON writer does that. The id goes through append_json_uint. The payload or value text goes in exactly as given, so whoever calls these must hand over valid compact JSON.

The queueing logic stays the same for both kinds, but it is split into enqueue_event and enqueue_answer. Events respect holds_, while answers are never held back. Outside this class, Responder needs a text callback, GtkShell needs emit_text, and the headless app needs the same. A test should check that an event or answer sent as text arrives byte for byte the same as one built from the equivalent Json.